The shared 30000-pixel cap on picture width and height has a name that reads as a picture-only concept. It actually bounds what the renderer accepts and what the size option parses. The name should say that, so readers see it limits rendering. Behaviour stays the same.

RenderPicture rejects any width or height that is at most zero or above kMaxPictureSide (30000). It throws a CaptureError saying a picture must be 1 to that many pixels a side, and gives the requested W x H. The same constant caps the value parsed from --size in ReadPictureOptions, and the bad-size test uses it. So it is really the largest side the renderer will draw, and the current name hides that. I'll rename it to describe the render limit and keep its value at 30000. The comparison, which allows exactly 30000, and the message wording stay as they are.

I could keep the old name as an alias. I'd rather do a clean rename across the header, the renderer, the option parser and the test, so only one name exists. Any other users of the old name probably need updating too. The existing test already covers this: it checks that max+1 throws CaptureError. It only needs the new name, and I'd expect it to pass unchanged.